The fold, stamp and printer list dialogs each carry their own near-identical copy of the new, edit and delete logic, plus their own record vector, editor callback and "loaded" flag. The copies have to be kept in step by hand, and small differences slip in between them. I want the three dialogs to share one implementation of that behaviour, keeping only what really differs: how rows are shown, how records are saved, what the delete confirmation asks, and what clean-up follows a delete. What users see, including load-failure handling and reference clearing, should not change.

Right now `FoldListDialog`, `StampListDialog` and `PrinterListDialog` all derive from `RecordListDialog` and follow the same pattern. New runs the editor on a fresh record with `std::nullopt`, then appends it, shows the row and saves. Edit copies the record, runs the editor with the row index, writes it back, redraws and saves. Delete asks the user through `DeleteQuestion`, runs any type-specific clean-up, erases the record, removes the row and saves. Each dialog also stores an `editor_`, a typed vector (`folds_`, `stamps_`, `printers_`) and a `loaded_` flag behind `Loaded()`. The only real differences are the row text, the save call and its warning, the question's finder (`FindInputByFold`, `FindInputByStamp`, `FindInputByPrinter`), the fresh record Stamp's New starts from, and whether references get cleared. Fold and stamp clear them. Printer deliberately leaves input folders pointing at the old name.

I plan to put this in a class template, `EditableRecordList<T>`, between `RecordListDialog` and the concrete dialogs. It takes the editor in its constructor, owns `records_` and the loaded state, and implements New, Edit and Delete once. Subclasses override `ShowRow`, `Save`, `ConfirmDelete` and an optional `Forget(name)` hook that runs after confirmation and before the erase. The editor aliases then become `EditableRecordList<T>::Editor`. Each constructor still installs its default editor when `editor_` is empty, so `editor_` has to be visible to subclasses. Loading goes through a `Take(records)` call that stores the records, marks the list loaded and shows every row. Separate per-dialog templates or a free helper would still leave three copies of the state, so the base class is the cleaner place for it.

Load behaviour must stay the same for each dialog. Fold loads into a local vector and calls `Take` only when `LoadFolds` returns true, and it stays silent when an exception is caught. Stamp reports `e.what()` and printer reports `kLoadFailed`. In every failure case `Take` is never called, so `Loaded()` stays false and the list stays empty. Stamp's New currently seeds the record with `settings::NewStamp()` rather than a default-constructed value. The shared New must keep that, so I still need to look at how the template builds a fresh record. Printer overrides nothing for `Forget`, so the base default has to do nothing. Delete should copy the name before erasing, because the old printer code held a reference into the vector.

Tests should check the following. New appends a row and saves. A cancelled edit leaves the record and the row untouched. A declined delete keeps the row, and an accepted one removes it and saves. Fold and stamp deletes clear INPUT.INI references, and printer deletes do not. A failed load leaves `Loaded()` false and no rows shown. Stamp's new records still start from `NewStamp()`.